The item-move, stack-swap and slot-record tests for the play screen's main panel run each queued record by calling the screen's own turn function directly. That call is moving off the screen, so these tests will stop building. They should instead run queued records the way a running game does, through one ordinary screen frame in which no time passes. Every current expectation should still hold: the echo skipping, the checks on other players' records, and the gold and storage results.

In `ItemMovesStackSwapAndSkipTheirOwnEcho` and `MoveAndSlotRecordsOfOtherPlayersAreCheckedBeforeUse`, the tests queue records on `Commands()`, either raw echoes copied into a command or records made with `Build`. They then call `screen->PlayTurn(0, 0)` and check the hero's items, the slot storages and the gold. The turn is becoming the match presenter's job, since `CMatchPresenter::PlayTurn` wraps `CMatch::Tick` and shows each record's events. The benchmark and fuzzers already reach it through `screen.Presenter().PlayTurn(0, 0)`, so the screen-level call these tests use is going away.

I could rewrite these calls the same way the harnesses do. But these are screen tests, and I would rather they go through the screen's per-frame path than reach past it into the presenter. That way they also cover whatever the frame does around the turn. The benchmark and fuzzers have a different aim: they isolate dispatch, so reaching the presenter suits them. Some other screen tests use a `Step(0)` helper. This fixture doesn't have one, so I'm adding a small helper named for what it does, one frame that calls `screen->Update()`. Its comment notes that the records due run and no time passes. I still need to check in `Update` that a frame with no elapsed time does run every queued record once, just as `PlayTurn(0, 0)` did.

Nothing the tests expect should move. The echo of our own move must still be skipped, so the sword stays at item 5 and slot 0's stack of eight stays at index 2. Each bad move record from another player must leave `slots[3].items[0]` in place. The good one must move that item to index 6. The sell action must then add 90 gold and empty the storage to an item count of 0. If any of these fail, the frame is not running records the way the old direct call did.